The record window has no way to take back a change to a card's shots. A stray click adds a shot for good, and the only remedy is to clear the card. There is also no way to remove one shot. A shot cannot be dragged into place; it can only be moved through the coordinate box. Clicking on an existing hole shows its hint rather than adding a shot there. Positions cannot be typed from the keyboard.

Scorers want a normal Edit menu with Undo and Redo that name the step they act on, and a Delete Shot command. They also want to drag shots, an "Add Shots Over Holes" toggle, and "Type a Shot Position" for keyboard entry. Without these, every mistake costs a full re-entry of the card.

Today every path that touches a card's shots edits the record directly and then refreshes whatever it happens to know about. These paths are a click on the target handled in PaintBoxMouseUp, the shot list's spin editors and ApplySight, the coordinate box while FModifying is set, make-miss and cross-shot, and clearing. Helpers like RecomputeMoAColumns exist because each path patches up its own columns. There is no single place a change passes through, so there is nothing to record for undo and nothing that guarantees the target, list, totals and both graphs agree afterwards.

I'll make one funnel. ChangeCard takes a step name and a closure, and pushes a command onto a QUndoStack owned by the window, so the history lasts as long as the window. The command runs the change and then CardChanged. CardChanged is the only refresh path, whether the change comes by hand, by undo or by redo. It marks the card edited when asked and redraws everything, which makes RecomputeMoAColumns redundant. A hand-rolled snapshot list would work too, but QUndoStack gives me createUndoAction and createRedoAction with texts that name the step for free. It also gives me merging, which I need so a run of spin-box ticks on one cell becomes one step. Hence the optional mergeKey, where -1 means no merging. The commands themselves go in their own file, uTargetUndo.cpp, and the header comment that lists the window's files should say so.

Dragging needs a press event, which the window never receives now; it only sees release and move. The paint box has to emit MousePressed and KeyPressed, and the release handler needs the modifiers too. On press I remember the hit shot, its original position and the press pixel. Shift or a checked Add Shots Over Holes means the click is meant to add through the shot, so no drag. I also skip it while modifying. Movement turns into a drag only past QApplication::startDragDistance, so an ordinary click still behaves as before. While dragging, the shot follows the mouse without touching the history. Release pushes exactly one "Move Shot" step from the origin. Escape puts the shot back and sets FDragCancelled, so the release that follows does nothing. MayPlaceAt decides where a shot may land: within half the range's width and height, or anywhere when FPlotOffTarget allows it.

Cursors have to agree with that. Over a hole, the what's-this cursor would lie when Add Shots Over Holes is checked or a shot is being modified, so it is shown only otherwise. DeleteShot removes the selected shot and numbers the later shots of its kind down. Its undo must restore both the shot and the old numbering, which is easiest if the command restores the prior state rather than inverting arithmetic. ShotName gives "Shot 3" or "Sighter A" for step names.

Typed positions come through a line edit on a new toolbar with a message label beside it. EnterTypedPosition parses through uShotPosition. It adds a shot, or moves the one being modified. When the text or the point is refused, it returns false with the reason shown and must leave the card and the history untouched. The Edit menu carries Undo, Redo (Ctrl+Y as well as Ctrl+Shift+Z), Delete, the toggle, and Ctrl+L to focus the field.

Tests should pin down several cases. Add, undo and redo should return the same shots and refresh the list. Deleting the middle shot should renumber, and undo should restore the original numbering. A press-and-release under the drag distance must not move anything. A completed drag should be exactly one step. Escape mid-drag should leave the position unchanged and the stack count unchanged. Shift-click on a hole should add a shot. Refused typed text should leave the undo count alone. Merged spin edits should undo in one step.